When `assess` runs on an .xlsx workbook without `--first-row`, the whole workbook is loaded just to guess the first data row, even though the sheet could otherwise be streamed. On large workbooks this is slow and uses a lot of memory. The command should guess the row from the sheet's first rows and still stream the sheet. The verbose output should then report "streamed" and, without `--quiet`, print the normal summary.

Right now `importSamples` streams only when `chosen.firstDataRow` is set. Without it, the route is set to "no first data row was given, and its guess reads the sheet whole" and `ImportSamples` loads the book. The guess the worksheet dialog uses, `worksheet::GuessFirstDataRow`, takes the first text in column B within `kFirstRowGuessRows`, so it only needs the first rows. I'll add a streaming visitor that stops at the first non-empty text cell in column 1 (0-based) or at the row limit, and returns 1 when it finds nothing. The caller then passes that row to the preset import like a given one. I'll pull the sheet lookup out into a shared helper. For .xls files, a missing sheet, or a stream that fails, I return nothing, so the whole-book path runs and reports the problem with a suitable route reason.

The verbose test should show that a run without `--first-row` prints the plain summary followed by "streamed". A preset test should check that the streamed guess equals the dialog's rule on the loaded sheet. The cases are a guess at row 5, a guess at row 3, no text within the guessed rows (giving 1), a missing sheet, and an .xls file.